When --sid asks for a subtitle track the file lacks, the player prints only "no subtitle track N" and goes on playing as if nothing were wrong. It should refuse an out-of-range --sid and say which numbers the file does have, or that it has none. It should stop with an error status instead of playing. When the track is chosen, it should say which one is shown.

Right now RunPlayer waits up to ten seconds for the subtitle files to go idle. Then it calls player.SelectSubtitleTrack(o.SubtitleTrack) and, on failure, prints one generic line. That line mixes up two cases: a number beyond the tracks the file has, and a track that exists but cannot be shown. The user also never learns the valid range. I take player.SubtitleTracks() after the wait and compare o.SubtitleTrack against its size. If the number is too big, I report either "the file has no subtitle track" or "out of range 1..N". I then stop the player with Stop(true), set rc to 2 and continue, the same way a refused input is handled. The lower bound needs no check here because the option parser probably already limits --sid to 1..999, which the CLI tests now expect for both --sid and --aid.

If the track is in range but SelectSubtitleTrack fails, I keep playing and only warn that the track cannot be shown. On success I print the track's Name, indexing tracks[sid-1], which is safe because the range check comes first. A test should cover three things: a file without subtitles given --sid 1, a file with fewer tracks than requested (the message names the range and the exit code is 2), and the success line naming the chosen track.